The test that a save keeps a file's owner, group and mode does not hold up when the saver is an ordinary user rather than the superuser. Today it switches only the file-system identity of the current thread. The save now also keeps a note in a per-user state folder, which that setup cannot give an ordinary user in a believable way. Other credentials and process state also stay those of root. The case should run the save as a real ordinary user with a state folder of its own. It should skip cleanly when the test folder is out of that user's reach.

Right now the other-user case calls setfsgid and setfsuid with 65534 on the test's own thread. It probes the folder by creating and unlinking a file, calls WriteFileSafely, then sets both back to 0. Only file-system checks change. The process keeps root's supplementary groups and every other credential, so the save is not really made by an ordinary user. The save also finds its state folder through XDG_STATE_HOME or its default, and that place is probably root's or unreachable for 65534. A save that now writes a new-file note there, and keeps the note when the temporary cannot be removed, has nowhere proper to put it. If anything goes wrong between the switch and the restore, the test process probably stays half-switched for the cases that follow.

I plan to fork and make the save in the child. I make a fresh TempDir for state and chown it to 65534. In the child I open it with O_PATH | O_DIRECTORY before giving anything up, and point XDG_STATE_HOME at /proc/self/fd/N. That way the folder is reached through the descriptor even if its path runs through directories nobody cannot search. Then I clear the supplementary groups with setgroups and set all three gids and uids with setresgid and setresuid. Changing credentials clears the dumpable flag, and that would probably make /proc/self/fd refuse the ordinary user. So I set PR_SET_DUMPABLE back to 1 afterwards.

The reach check becomes access(W_OK | X_OK) on the test folder, made after the switch. The child exits 3 when the folder is out of reach or the switch fails. It exits 1 when WriteFileSafely throws and 0 on success. The parent waits, asserts the child exited normally, and skips on 3. On any other code it reports that the save failed. The exception's message is lost across the process boundary, which is acceptable here. The root case keeps the in-process try/catch with ADD_FAILURE. The sys/fsuid.h include gives way to grp.h, sys/prctl.h and sys/wait.h.

After the child returns, the test still checks the file's owner, group and mode with stat in the parent, as before. What this pins down is that a save by a true ordinary user, with its own state folder, leaves those unchanged or fails visibly, and that an unreachable folder is a skip, not a failure.